The replace-question test hardcodes the German note about a name coming back shortened ("bericht.2024.txt" as "bericht.txt"). If that wording or the name rule changes, the test drifts from the app's real message. The expected note should come from the same logic the app uses, so the two cannot diverge.

Right now TestReplaceQuestion::existingFile builds the expected message box text by hand. It is a literal saying that "bericht.2024.txt" comes back as "bericht.txt" because a zlt file keeps only the last three characters. The comparison only expects it when encrypting and the file was replaced. Meanwhile the app presumably computes this note from the actual paths, so the test duplicates both the wording and the naming rule. I plan to call the shared ComesBackNote helper from comes_back.h with the native source and target paths plus the "txt" extension.

The helper returns an optional, and I turn an empty result into an empty string with value_or(""). The condition on decrypt and replaced stays as it is. One edge case is that if the helper returns nothing for these paths, the expected list would hold an empty string and not be empty. The test should still pin that exactly this computed note appears, and only in that case.